After sending a DTMF sequence from the tone window, the operator gets no feedback about whether the board acted on it. The board answers in Morse, with its call sign and a short acknowledgement, but today someone has to listen to the receiver by ear to catch it. When the station is set up to do so, the window should listen on the receiver's input after a completed send, decode the reply and show it, with the time heard and whether the board's call was recognised. If the input cannot be opened, sending must still work as it does now, and the user should be told once.

Today FrmTone sends the sequence through sender_. When the send ends, onSendFinished(status) restores the cursor, re-enables cmdTone, restarts timer1_ if it has stopped, and writes the status into lblInfoSend. Nothing listens afterward. The board's Morse reply exists on the air, but the window never hears it. The station settings already carry an inputDevice, and the new ReplyListener records from an AudioInput and decodes Morse. What is missing is the wiring in the window, plus a place on screen for the result.

The constructor gets an optional AudioInput* as a trailing parameter that defaults to nullptr. Tests can pass a fake input. When none is passed, the window owns a PortAudioInput in ownInput_ and listener_ binds to whichever one applies. Member order matters here: ownInput_ has to be declared before listener_ so the reference is valid at construction. The header declares it that way, after history_. For the label I use the free strip under Frame4, the Send Sequence frame. It takes Frame4's x and width and starts one pixel below its bottom. Its height is whatever is left of the page, but never less than 14. I could have added a control to the form layout instead, but the form reproduces specified controls, so a label created in code keeps that layout untouched.

The listener should start only after a send that actually completed, not after one that was aborted or failed. So the finished signal needs to carry a completed flag, and the sender side has to emit it. That part still needs doing outside this file. onSendFinished then calls listenForReply only when completed is true and station_.listenForReply is set. StationSettings gains listenForReply and listenSeconds, and both are compared in operator==. Loading and saving them, under something like a [listen] section, and exposing them in the Station dialog probably still need doing.

The decoder works better with a known dot length. The board keys at the configuration's Morse speed, so I read txtMorseSpeed with StrictNumber. I accept values from 14 to 150 inclusive and compute the dot as RoundHalfEven(1190.0 / wpm) milliseconds. Anything else leaves the dot length unset and lets the decoder adapt. start() returns an error string when the device can't open. In that case the label says why. The message box appears only the first time, tracked by listenFailureSaid_ through std::exchange, so a broken input doesn't nag after every send. Sending itself is unaffected. While listening, textChanged updates the label with the partial text and a trailing ellipsis.

onReplyFinished stamps the local time as HH:mm:ss. An empty text means no reply was heard, and the label says so. Otherwise it shows the text and checks whether the trimmed txtCallID appears in it. An empty call never counts as recognised. A match adds a check mark and "call … recognised". lblInfoSend keeps the send status, and the reply has its own line.

An end-to-end test should pin this down. The simulated board replies through a second FIFO that serves as the capture device, and station.ini enables listening. After sending "10", finished should carry "ABC R". The label should start with "Board's reply at " and end with the recognised-call suffix. lblInfoSend should still begin with "Sequence completed.", no messages should have been shown, and the board should have heard command 1.